The record-file classes still use lowerCamelCase method names such as open, openReadOnly, read and write, while the surrounding types (StaffRecord::FromBytes, Key, IsDeleted, LastRecordNo, Read, Write) use PascalCase. The whole file-access API should follow the project's PascalCase style. Every caller, test helpers included, has to keep building and behave exactly as before.

RecordFile and DataFile expose open, openReadOnly, isOpen, close, read, readBlock, write, writeUnsynced, writeBlockUnsynced, sync, truncate, recordCount, sizeInBytes and the deferred-sync accessors in lowerCamelCase. Record types such as StaffRecord already use PascalCase, so call sites mix the two styles. I am renaming the declarations, the definitions, the internal Reopen, and the comments that mention Write() and Sync(). Keeping lowercase aliases would leave the inconsistency in place, so I am not doing that. Behaviour does not change. DataFile::Open still opens ReadWrite|Unbuffered, and OpenReadOnly still opens ReadOnly.

This test-helper header calls open and openReadOnly on StaffFile and AttendanceFile. Those wrappers probably forward to or inherit from RecordFile, so their names have to follow, and StaffFile and AttendanceFile need a look to confirm. The helpers' Read, Write and LastRecordNo are already PascalCase. The compiler will catch any missed caller. No new test is needed: the existing tests should pass unchanged, and that confirms the rename kept behaviour intact.